When a file write fails because the file cannot be written, the app shows no specific Japanese message. Other file errors, such as disk full, bad format and access denied, each get their own text. This case should get its own message naming the file, so users know what went wrong.

Right now MessageId maps several CFileException causes to dedicated string IDs, including diskFull, endOfFile and badFormat. Each ID has a matching Japanese entry in the kStrings table that takes the file name as %1. cannotWrite is not mapped. It probably falls through to the same generic handling that none and generic get after the break, so the user sees a vague error instead of one naming the file and the write problem.

The fix follows the existing pattern. I add a constant IDS_FILE_ERROR_CANNOT_WRITE next to the other file-error IDs, using the next number, 61487. I add a switch case in MessageId. I also add a kStrings entry, "ファイル %1 に書き込めません。", worded like the disk-full message but without the cause. All three must land together. An ID with no table entry would probably look up nothing, so that lookup path needs a check. A test should assert that cannotWrite maps to the new ID, and that the ID resolves to text containing %1.